The splash controller tests wait with their own hand-picked limits: 3000 ms for the animation to end, 1000 ms for a failed load to end the splash, and a fixed 300 ms settle. Across the suite, tests likewise pass their own timeouts or sleep for fixed spans. The result is flaky on slow machines and wasteful on fast ones. Waits should rely on the shared test environment's default limit so timing is tuned in one place.

In the splash tests, TestEnv::waitUntil is given an explicit limit of 3000 ms while the 200 ms animation plays out, and 1000 ms while a load that cannot happen ends the splash. Afterwards h.settle(300) lets the event loop run for a fixed span before the test checks that `over` fired only once. These numbers are guesses made for each test. A loaded CI runner can go past them, and nothing ties them to the limit the rest of the suite uses. The other tests are moving the same way. They drop all but one of their own 2000, 5000, 10000 and 20000 ms limits, and they replace fixed sleeps with a wait on a real signal, with one pass of queued events or with a settle at its default.

So I remove the explicit timeouts here and call h.settle() with no argument. That leaves the default limit, which probably lives in TestEnv, as the one knob. I keep the checks themselves unchanged. `clock.elapsed()` at least 190 still pins that the splash does not end before its own length. The settle before counting `over` still guards against a second emission. I still need to confirm that the default settle runs long enough to let a late duplicate show up.